The shared fake-site helper for the site extractor tests is being reorganised, and its unhandled routes should behave like a real site. Today a request to a registered host with no handler gets a 501. The "api down" style cases rely on that to stand in for an outage, so a missing handler and a broken upstream look the same. A route nobody registered should look like a missing page. Real outages should be spelled out explicitly in each case. The Momo/Xiaoying tests need to follow the helper's new names and header and keep the same expected error kinds.

This suite builds a static fixture of fake hosts for the Momo and Xiaoying hosts in SetUpTestSuite, resets it per test, and resolves links through an upstream adapter wrapped around it. Everything comes from the sites_fixture namespace via the fake_site_hosts header: the fake class, the upstream adapter and reply. The helper is moving to a new header and namespace with shorter names (FakeSites, SiteUpstream). So the include, the using declarations, the static pointer type, the construction in SetUpTestSuite and the adapter in resolve all need renaming. Nothing else about how the suite drives the extractors should change.

The behavioural part matters more. In XiaoyingFailuresAndLinkForms each Case carries a status. The comment says 0 means the host has no handler and answers 501. The "api down" case uses exactly that 0 to get ErrorKind::upstream_unreachable. Once the fake answers 404 for unregistered routes, status 0 no longer reads as an outage. It reads as a missing work, which the "gone" case shows maps to work_unavailable, so "api down" would fail. I give that case an explicit 503 so it says what it means. I could have kept a sentinel in the fixture to force a 5xx, but a real status is clearer and keeps the fake's default honest. I update the comment on the status field to say the fake answers 404 when there is no handler.

For edge cases, the loop probably skips registering a handler when status is 0. I should check that a non-zero 503 with an empty body gets registered and served as-is. No other Xiaoying case here relies on 0. The sibling suites change the same way: Netease's "all down" and Weishi's "both down" move to 503. Weishi's "deleted by W1, W2 down" still uses 0 and now gets a 404 from W2. It still needs a look to confirm it resolves to work_unavailable through W1's marker. Toutiao handlers now take httplib::Request instead of the old Seen type.

The tests should pin that a 503 from the Xiaoying API classifies as upstream_unreachable, that 404 stays work_unavailable, and that the home and user page links are still unsupported_link. The Momo expectations should also still hold under the renamed fixture.